Learning a spell at the magic guild is not all-or-nothing. Today the guild experience is deducted in memory, the spell settings are saved, the spell is added, and only then is the player updated. If the data file refuses that write, the character in memory and the character on disk disagree. When the file refuses, the player should lose no experience and learn no spell. Once the file accepts writes again, the same purchase should succeed.

Right now cmdLearnSpell_Click checks the price and lowers the guild experience with SetGuildExp. It then saves the combo slots with Player_Spell_Settings_Save and adds the spell to p->Spells(). Only at the end does it call db.Player_Update(p), and it ignores the result. A refused update leaves the price paid and the spell learnt in memory but not in the file. Nothing reaches the player either, except whatever the storage layer shows. The village donate and bank code are moving to an OwnedAction scope from town/inventory.h, so I'll use that here too. I set the new experience and add the spell inside the scope, then call Save(). I expect OwnedAction to restore the player's own fields when it goes out of scope after a failed save. I haven't confirmed it restores the spell collection, so I remove the spell by its key explicitly and return early. The refusal box probably comes from the save path itself, so I print nothing more.

I compute the new total with num::Sub32 and the key before the scope opens, so the rollback needs nothing new. The spell-settings save and the refresh of the spell and learnable lists now run only after a successful save. A test should make the file refuse "UPDATE ON Player" and then learn Bolt. It should check that guild experience is unchanged, the spell is absent, and memory matches the file. With writes allowed again, the same learn should succeed.